The IME table keeps its own scheme for where each entry's code and text start: one-byte lengths plus a saved place every sixteen entries. This duplicates the rising-offsets store, and one-byte lengths cannot hold long codes or texts. The table should reuse that store, which needs a way to get an entry's start and end together, cheaply.

Today ImeTable stores m_codeLengths and m_textLengths as quint8 per entry, plus m_blockPlaces for every EntriesPerBlock-th entry. startOf adds up the lengths within a block. This repeats what RisingOffsets already does with blocks, small steps and large steps. Also, quint8(code.size()) silently cuts any length above 255 unless parse rejects such lines somewhere; that still needs a look. I'll have parse collect every entry's code start and text start, then push the final end so there are entries+1 offsets, and build two RisingOffsets from them. codeAt and textAt then need both offset i and offset i+1. Calling operator[] twice would walk the block twice, so RisingOffsets should get a lookup that returns the pair from one walk.

Inside RisingOffsets I'll change stepAt into largeStepAt, which only searches m_largeSteps. A helper, withLargeSteps, walks the block and checks for LargeStep itself, so the common small-step path stays cheap. The header declarations for this need updating too. The test should check that, for every index but the last, the pair equals offsets[index] and offsets[index+1]. The last index has no following offset, so it must be skipped, and empty input must still pass.